The registry client's change requests (deregistering interfaces, registering invoker or proxy creators) go through a proxy built from the loaded library. That proxy keeps one shared "last outcome" and "last answer", so when two changes overlap, one call can report the other's status or refusal text. Each change should report its own outcome and refusal reason, the same way registering interfaces already does. The client should also take the framework's status-and-reason results directly, and a busy registry should be explained like an unreachable one rather than falling through with no message.

Today `open` loads the library, binds the channel, calls `requests.makeProxy(library)`, and starts the framework. That builds a `SocketProxyRequest` plus a `ServiceRegistryIfc` proxy from `createServiceRegistryProxy`. `deregisterInterfaces`, `regInvoker` and `regProxy` each take `registry(deadline)` and call the typed method. They then pass its bool to `changed`, which reads `proxyRequest->lastOutcome()` and `lastAnswer(kRefusalParameter)`. `registerInterfaces` does not do this. It builds a `Method`, calls `requests.call`, and reads `result`, the refusal and the service id from its own reply.

The trouble is that the outcome, the answer and the deadline all live on one shared `SocketProxyRequest`. `endCallsBy` stores a single deadline for whoever calls next. `lastOutcome` and `lastAnswer` reflect whichever call finished last. With two client calls in flight, a refusal or a NoReply can be reported against the wrong request. The per-call path that `registerInterfaces` uses has no such state, so I want every change to go that way.

I will give `RegistryRequests` a `change(request, reply, deadline)` that calls `framework.call` and maps the status with the changes flag set, so no reply becomes Unconfirmed. It then reads `result` from the reply and turns a false result into `refused` with the refusal parameter. I will add an overload for callers that need no reply, and a `changeCreator` for the two four-string creator methods. `registerInterfaces` then calls `change` and still reads the service id, but only when the change succeeded. Deregistration builds its request by hand with `ifc` and `chanName`. I still need to check that these names, and `lib`, `creatorFn`, `ifc`, `protocol` for the creator methods, match what the registry side unpacks, because the generated proxy used to marshal them.

I could keep the proxy and make its last-outcome state per thread or per call. But that only patches state nobody else needs, while the client already knows how to send a `Method`. Once the proxy is gone, `makeProxy` and `registry()` go too, and so does the library dependency in the requests code. `library.load` stays in `open`, because other parts may still use the library; that needs a look. The framework's `bindChannel` and `start` are moving to return `Outcome` instead of filling an error string. So `open` copies `reason()` into `error` on failure and sets `opened` from `ok()`.

On edge cases: an empty refusal still reads as plain "refused" in `explain`. `statusOf` passes Done, Forbidden and Untrusted through and sends anything unknown to Unreachable. But Busy can now reach `explain` as a status, so I put it beside Unreachable. It then gets the same socket diagnosis and not-running hint. `SocketProxyRequest` loses `lastAnswer` and its outcome field. Its one-way send keeps a relaxed `losing` flag only to thin the log.

Tests should pin four things. Two overlapping refused changes each return their own refusal text. A change whose reply never arrives is Unconfirmed, not NoReply. A failed bind surfaces the framework's reason through `open`'s error. A Busy status produces the unreachable-style explanation. I also want to check that `registerInterfaces` leaves the service id untouched when the registry refuses.